In the KVX traffic window, several menu items are present but do nothing because they are disabled. These are "&Save to File", "&Load from File", the three RTF exports ("Export RTF", "Export RTF to Clipboard", "Export RTF Landscape to Clipboard") and "&Find". A user can log traffic but cannot keep it, reopen an earlier log, hand selected entries to a document, or search the log. These items should work the way they do in the CAN traffic window. Loading over unsaved traffic should first ask whether to save it. A long export should show its progress and be cancellable. Errors should be reported to the user.

Right now the window builds the Load, Save, RTF export and Find actions, then disables them with a note saying they come with the traffic files. The engine now has what these need. It has SaveKVXTraffic and LoadKVXTraffic, which report failures through LastFileError, FileNameProblem for checking names, and SiblingName for replacing a name's extension. It has a cSaveQuestion text and a TKVXTrafficExport reached through Export(). What is missing is the window side: the file dialogs, the save question before a load, starting and watching an export job, and showing the search window.

I'll follow the CAN traffic window's design so the two behave alike. The file dialogs go behind a replaceable ChooseFile callback keyed by a choice kind (save, load, export), so tests can supply names without real dialogs. A private default fills that callback. SaveClick returns whether anything was saved, so LoadClick can use it after the user answers yes to the save question. LoadClick itself only asks when the log holds unsaved entries. Messages go through one ShowMessage helper with optional yes/no continuations, and the last box is kept so a test can answer it. For the export progress I won't copy the CAN window's hand-built QProgressDialog. That window is moving to a shared ShowExportProgress helper, and I'll use the same helper with an error callback into ShowMessage. The running job, the progress dialog and the message box are held as QPointers, so they read as null once they are deleted. ActDirectory and TextFileDirectory are exposed so a test can check which directory the dialogs remember.

Auto Scroll is one detail. Find should uncheck it, so the checkbox's inline lambda becomes a public SetAutoScroll slot that the search can also call. It should still update the engine and re-sync the options. Edge cases: a cancelled dialog returns an empty name and nothing should happen. A bad name should get the FileNameProblem message. A failed save must leave Changed set, so a later load still asks. A cancelled export should stay silent, and only a real failure shows an error. Starting a second export while one is running needs a check; probably it should be refused.

What else changes: the menu actions get connected in BuildMenus, the disabling goes away, and the new headers are included. Tests should cover the following. Save with a stubbed ChooseFile writes the pair. Load on an unchanged log skips the question, and on a changed log it shows cSaveQuestion with each answer followed through. The clipboard exports run with and without landscape, and cancelling the progress stops the job. Find shows the search dialog and clears Auto Scroll.